Wiping a sparse file writes over its holes as well. That fills the volume with bytes the file never held on the medium. It also makes the job's reported total far larger than the real work, because the analysis counts the whole logical length rounded up to 4096.

A sparse file should cost only what it holds on the medium. The job's total and progress should agree with what the writer will actually write. The dry run should report the same figure. An empty file should count as nothing, not as a rounded-up block.

Today `analyse_file` records an item's size as its length rounded up to 4096, and that value feeds `st.total_bytes`. `record` does not look at `attr_sparse`, so nothing downstream can tell that a file has holes. The writer side is changing so that an overwrite writes only the allocated runs, through `pass_runs` and `run_bytes`. If the analysis keeps using the logical length, the totals drift away from what is written.

I mark sparse files with `item_sparse` in `record`. Then, after the link handling, I recompute the size for sparse items only. I reach the item's holder folder through `reach_item`, open the entry by name, and check that its `file_id` still matches the recorded `item.id`. I then ask `pass_runs` for the runs with a block of 4096 and sum them. If the open fails, the id differs, or the holder can't be reached, the size falls back to the rounded length.

I call the same helper the writer uses, rather than estimating from allocation size, so the two numbers agree by construction. That includes how the last run is rounded up to a whole block. Checking only sparse files keeps the extra open off the common path.

The rounding needs no fix: `round_up(0, 4096)` is 0 anyway, so guarding `item.size != 0` changes no value. It only makes explicit that an empty file counts as nothing, which matches `pass_runs` producing no runs for zero length.

Other code has to follow. The dry run in `wipe_file_item` should count `item.size` for sparse items. The late size fill there should take `writer.size()`.

Tests should pin down a few cases:
- A sparse file's total equals its allocated runs, with the last run rounded up to 4096.
- A file replaced between scan and analysis gets the rounded length.
- An empty file totals zero.
- The dry run reports the same bytes as a real wipe.